Field writes and their errors need tightening. A value outside a numeric field's limits should produce an error that states the allowed range. A failed typed access should name the field and the requested type. An OnValidate handler that reads the field should see the value being validated, not the old one. A field must not keep a dangling reference when a dataset it points to is freed.

Today every setter probably repeats its own read-only and not-editing checks, so the messages and their order can drift apart. I want one shared check, CheckCanModify, that raises "Field '<name>' cannot be modified" or "<dataset>: Dataset not in edit or insert mode", and every write path calls it. The dataset's documented message for not editing also moves from "Not in edit mode" to the same wording, so both sides agree. The out-of-range error gains "The allowed range is <min> to <max>", and RaiseAccessError produces "Cannot access field '<name>' as type <type>". The header comments need to list both texts. The field holds raw pointers to datasets, such as lookupDataSet_. I plan to override NotifyComponentChange so that a removal clears them and later access does not touch freed memory.

For validation, I could write the value into the record buffer first and restore it if the handler raises. Rolling back like that is fragile. Instead I keep a pointer, validating_, to the candidate value, and GetData returns it while it is set. It must be cleared on every exit, including when the handler raises. Nested writes during validation still need a look. Tests should check that a handler reads the new value, that a raise leaves the old value in place, that the range message is exact, and that freeing a lookup dataset leaves no stale pointer.